The function that finds emoji shortcodes (a colon, a name, a colon) sits in the HTML renderer as a free function beside helpers used only by it. Its rules belong with the emoji shortcode lookup, and its test already checks it against the shortcode pattern. Other places that need to know where shortcodes are in text should be able to get that from the shortcode code itself. The renderer should not carry its own copy of the rules. The output must stay the same.

Today shortcodeRanges walks the text and starts a match at a colon that is not preceded by an ASCII word unit, meaning a letter, a digit or an underscore. It then takes up to 49 name units, which are alphanumerics, '-', '+' or '_', and needs 1 to 48 of them and a closing colon that is not followed by a word unit. After a match it skips past the closing colon. substitutingEmoji relies on this and looks up each range with its two colons trimmed off. isShortcodeNameUnit and isAsciiWordUnit exist only to serve this scan. The scan is really a property of shortcodes, not of rendering: the test ShortcodeFinderAgreesWithThePattern compares it with EmojiShortcode::shortcodeRegex(). So I am moving it to EmojiShortcode::ranges, next to the regex and the emoji table. That keeps the fast hand-written scan, rather than swapping in regex matching. Any other code that needs to protect shortcodes can then share it.

In this file I remove the function and both character helpers, and substitutingEmoji calls EmojiShortcode::ranges. The behaviour must carry over exactly. That covers the 1–48 name limit, the inner loop stopping at 49 units, the word-boundary checks on both sides, and a colon at the very start or end of the text. I still need to confirm that nothing else in this file uses the two helpers, and that the declaration in the renderer's header goes away. The existing random-text test, pointed at EmojiShortcode::ranges, is what pins the move down: its ranges must equal the pattern's matches on every input.